Most of the wipe and moving-picture transitions (the curtains, reveals, line wipes, the RECT and RECTBACK families, flows, pushes, gates, PUZZLE, DIAGONAL, slides, cards, UPNDOWN, the splits, QUADRECT, SWISS, SPIRAL and the strange pushes) need to work wherever effects are accepted. That means brushes drawn through the player, layers shown and hidden with ShowLayerFX and HideLayerFX, and async transitions that can be seeked. Each one should end exactly on the picture the plain command gives, without an error. Scripts that use these names should then run as they would with the reference behaviour.

The layer effect tests today only seek the three blend effects, 115, 116 and 117. They start an async ShowLayerFX at speed 30, then either step three frames or seek straight to frame 3, and compare the two pictures. That is enough for a blend, because a blend draws any frame in one go from its index. It does not cover effects whose frame depends on what came before. The player script that feeds Try calls also uses #PUZZLE as an effect expected to go through the error path. Now that PUZZLE is meant to be a real effect, that line probably has to switch to a name that still fails, and #TURNDOWNTOP is the one I will use there.

The stateful cases worry me most. PUZZLE, DIAGONAL and UPNDOWN (82, 83 and 110 in the seek loop) probably build their picture step by step, and PUZZLE shuffles with the runtime random generator. A seek on these has to replay from frame 0 rather than jump, and the replay must see the same random draws as the played run. So the test seeds with SeedRuntimeDrand48(5) before each run. Seeding once is not enough, because the second run would carry on where the first one left the sequence.

I also change the seek case so it plays two frames first and then seeks to frame 3. An immediate seek from a fresh object would pass even if the effect's replay ignored or corrupted the state built by earlier frames. Seeking after two real steps forces the effect to rewind, and the frames it replays must match the first run. The non-blend effects run at speed 1, and the blends keep speed 30. This is probably because a high speed could finish a stepwise effect in fewer than three frames, which would leave nothing to compare.

Beyond seeking, every effect that is built (those for which IsFxEffectBuilt returns true, over 0 to kFxEffectIdCount) has to show a hidden layer and hide it again exactly. The new test grabs the display's secondBitmap with the brush shown and again with the layer hidden. For every effect, it checks that ShowLayerFX and HideLayerFX with a negative speed end on those two pictures, and SCOPED_TRACE names each effect. This catches effects that leave stray pixels, or that composite over the wrong background when the layer goes away.

Ending frames alone do not show that an effect runs in the right direction. So for RECTNORTH, id 39, I hook WaitVerticalBlankHook to record the composed picture at every blank and look at the frames from hiding. The bottom-centre pixel, index 14*40+14, has to keep its shown colour on every frame but the last. By the next-to-last frame, the top-left pixel of the brush, index 5*40+5, has to read as hidden. That pins down that the rectangle shrinks towards the bottom centre. The test also requires at least two captured frames, so it cannot pass trivially.

At the player level, a separate test draws two brushes in turn with DisplayBrushFX at #FASTSPEED, once for each of the fifty-eight names. After each one it prints GetLastError, which must print 0 every time, and saves a snapshot that must match exactly: blue outside the rectangle from 12,9 to 52,39 and the brush colour inside. A brush has no layer background to push against, so the moving-picture effects probably fall back to stripes there. Only the final picture is checked at that level.